In the inspection copy, every boundary's type line carries the same annotation, whatever its type. When the boundary is the radiation type, that annotation should also name type 4. That way the copy reads correctly for radiating bodies and matches what users expect from the type line.

Right now the boundaryLines lambda in inspectionCopyLines writes the type line with integer(fileNumber(b.type), RunText::InspectionBoundaryType) every time. Only after that does it call describe(b.type) to walk the values. So the annotation never depends on the type, and a radiation boundary gets the wording that omits type 4. I'll give each entry in kBoundaryTypeWords an inspectionType text. Radiation gets a new RunText::InspectionBoundaryTypeRadiation, and the other three keep InspectionBoundaryType. I'd rather do that than put a special case for radiation in the lambda, because the per-type wording already lives in that table.

I'll call describe once, before inserting the line. The table is indexed by type->type minus one, the same way the other per-type lookups probably work. When describe returns null, I fall back to the old generic text. The new enum value also needs its actual wording in the text catalogue, which still needs a look. A test should pin down the exact type line for a radiation boundary on each face, and that the other types are unchanged. I'm also adding PrintTo for BodyCase so parameterised failures show the case name.